Reloading a save mid-night behaves as though the night never happened. Whether the player picks Continue on the title screen or uses a developer start, the day's scripts run from a clean slate. Every night-owl reminder fires again, even the ones the player has already seen. Mail delivered later in the evening can carry a time after the clock that the restarted day shows.

What is wanted instead is this. A day the player left without shutting down should pick up where it stopped and keep the reminders already shown. A day the player shut down should start over. Either way, no delivered mail should ever be dated after the game clock. The story may also need to keep the machine on briefly at shutdown for a farewell.

Today `runDayScripts` takes no arguments. It resets `shell_.nightOwl` and clears `windingDown`, then runs common.wren and the current day's script. Nothing tells it whether the save was opened to continue or whether the night ended with a shutdown. `onShutdownChoice` saves and closes everything but records nothing about the shutdown. The next start therefore cannot tell "shut down, start the day again" apart from "left mid-night, go on". The day scripts register reminders afresh, so the saved `nightowl_fired` list is lost when `nightOwl.reset()` runs.

I'll give `runDayScripts` a `continuing` flag that defaults to false. Continue and the developer start pass true; new games and later days keep the default. For the shutdown state I'll store a flag in game_state under a local key, `day_shut_down`. `onShutdownChoice` sets it just before `saveGame`, so it survives into the next run. `runDayScripts` reads it and clears it, so a shutdown only affects the next start. The day counts as resumed only when we are continuing, a database exists, and the flag was not set. That result goes into `shell_.dayResumed` so other code can read it. One alternative was to infer a shutdown from the clock or from session state. An explicit flag is simpler and can't be misread.

The fired reminders have to be read before `nightOwl.reset()`. They can only be restored after the scripts have registered reminders again, so `loadFired` runs after both scripts. Separately, when a day restarts its clock goes back. Mail delivered later in that day would then be dated in the future. So after the scripts I'll clamp mail with `mailStore.dateNoLaterThan(date + " " + timeText())`, but only when the clock has a date. I do this on every start rather than only on restarts, because it does nothing when the dates are already consistent.

There are a few edge cases. A read-only database must not be written: the flag is read but neither set nor cleared there, so a read-only save that was shut down keeps restarting its day, which is right. Without a database nothing is resumed and no state is read. The shutdown handler also gets a hook, `scripts_.holdShutdown()`, checked before the flag is written. If the story holds the machine on for its farewell, nothing is marked or saved yet; the shutdown completes later. The header comment needs to describe the new parameter. The dev-start e2e expectations change with the night-owl timing as well.

Tests should pin down several things. Continuing a save mid-night must not fire the same reminder again. After a shutdown, Power On or Continue must start the day over and fire its reminders anew. Mail delivered late in the day must not remain dated after a restarted clock. A held shutdown must not set the flag. Fixture helpers for copying the shipped scripts and running frames would make those cases easy to write.